Our tf2 replacement and its tests should behave the way ROS 2 Humble does, and the suite should also pass when built against a real Humble installation. Three places disagree today. A transform whose rotation quaternion is merely not unit length is rejected, while Humble accepts it and stores it normalised. Transforming a polygon into itself keeps its vertices, while Humble clears the output first and leaves it empty. The listener construct/destroy stress test can hang on real Humble. The tests should describe Humble's actual behaviour, and the hanging case should not run there.

The buffer-core test currently builds a transform with w set to 1.01 and expects setTransform to refuse it. Humble reads the rotation back through a matrix before checking it, so a scaled quaternion comes out normalised and is accepted. The buffer probably needs the same read-back, and the test should assert the new behaviour. I'll use a quaternion with z at 0.3 and w at 1.01, expect setTransform to return true, then look up map to rover at TimePointZero. The stored z and w should match 0.3 and 1.01 divided by their hypot, to within 1e-12. The NaN inputs stay rejected. The check that rover does not exist yet has to come before this insert, because the insert now creates the frame.

Accepting that transform has a knock-on effect. rover now has a sample at time 20, so the later leading-slash check cannot reuse stamp 20 for "/map" to "/rover". A second sample at an identical stamp is probably treated as repeated data and not taken. That would break the lookup that expects x at 5, so I'll move that insert to 21. It is still well inside the 10 s cache window.

For polygons, the header currently builds the transformed points in a separate vector and moves it into poly_out. That deliberately keeps the points when input and output are the same object. Humble clears poly_out.points first and then pushes each transformed Point32, so an in-place call reads an already empty input and ends with no points. I'll match that order rather than keep the safer copy, because the point of this library is behavioural parity. The test needs two parts. First, an in-place call on a copy should leave the points empty while the header frame is still set to "map". Second, a call with a temporary copy as the input should give the two transformed vertices the existing assertions check, such as x near 0.9.

The listener stress test loops creating and destroying TransformListeners. On real Humble, an executor cancel that arrives before spin() starts is forgotten, so the listener's thread can block forever. That belongs to Humble, not to us, so there is nothing to fix on our side. Instead I'll skip the test when not on the in-process host runtime, using the SKELMAR_TEST_HOST_RUNTIME macro the shared test header gains. That macro is 1 when the host runtime's header is available and 0 on a real installation. The skip message should say why.

The same effort touches other suites: graph-query helpers that wait for discovery to settle, and Fast DDS-specific expectations guarded by a middleware check. Those live elsewhere. In this file the concerns are the three tests. In each, I want the assertions to pin down the precise Humble-visible outcome: the normalised components, the empty in-place polygon with its header still set, and the transformed vertices when input and output are distinct.